In a bulk operation, the last files of a short run sit prepared but uncommitted until the run ends. They are only flushed after every encoder has stopped, so the disk idles while work waits and progress stalls near the end. The bulk runner should hand a group to the disk whenever nothing is already committing.

The runner's batchLimits currently close a group after 8 files, 64 MiB or 250 ms, whichever comes first. With too few files to reach these bounds, groups wait on the age limit or on the run's end. The final files are then flushed only after every encoder has stopped. SwapBatch::Limits now has a whenIdle flag, false by default. When it is set, a batch that commits behind hands a group over as soon as none of its groups is committing. I want that behaviour here, so I pass true as the fourth member of the aggregate. The other three bounds stay as they are, so a busy run still groups files.

I could instead shrink the age or file bounds. That would force tiny groups even while the disk is busy, and whenIdle avoids this. Committing::behind is presumably what the runner uses. I should check that, because whenIdle only has an effect behind. The SwapBatch test pins down the semantics: a lone file commits at once, and files made during a held commit wait for the next group.